The link log is hard to read and partly wrong. A turned-away peer message is logged as "rejected:" followed by the text in quotes, unlike the plain "received …" and "sent …" style. The warning about a raid left unsettled says "rejected", although the received state is applied anyway. Log lines should be plain and truthful.

In `BoardController::applyPeerMessage`, a message that matches no handled kind falls through to `qCInfo(link::lcLink) << "rejected:" << FromWire(...)`. Because the stream quotes strings by default, the line comes out with a colon and quotes, so someone grepping the log for "rejected <DICE>" does not find it. I switch to `.noquote()` and drop the colon. The text is still cut to 80 characters. In `apply`, the `raidUnsettled` branch only warns. The board has already been rendered from the match, so the word "rejected" there misleads. I reword it to say the state is taken as it is.

Together with this, the category default moves to `QtInfoMsg`, so debug output is hidden unless a filter rule turns it on. A test should install a message handler for "kestrabay.link" and feed in a bare `<DICE>` and a chat line. It should check for the exact strings "rejected <DICE>", "received …" and "sent …". The received and sent lines probably come from the link code, which still needs a look to confirm they match.